When Latin-1 text is read as cp866, the implausibility scoring does not catch it. A German title such as "übergeben" comes out as "№bergeben", and that reading is not penalised enough to lose to the right page. The "№" sign glued to a word should count as a sign of a wrong reading.

Separately, I want a test that pins down a rule: a Baltic text read as Latin-1 mixes letters from several Western languages, while genuine Western text uses letters one of them writes.

Today `implausibility` has penalties for signs that sit oddly against words. A right quote opening a non-Latin word is one. The horizontal bar glued to a word is another, which is cp1253's reading of "Ż". There is nothing for "№". In cp866, "№" is the byte where Latin-1 has "ü", so a misread German word shows "№" touching letters, as in "№bergeben". Properly, "№" stands before a number with a space between, as in "Дом № 5". I plan to add `kSignBeforeWord` whenever the neighbour on either side has a script other than `Script::None`. I check both sides because the letter lands at the start or the end of a word ("Fenstermen№"). I reuse the existing constant and do not invent a new one, so the weight matches the other misplaced signs.

In the tests, the cases where the right page beats real misreadings get "übergeben" stored in ISO-8859-1 against cp866, at a margin of 2. The wrong-reading pairs get "Дом № 5" against "Дом№ 5". For the one-language check, I expose `oneLanguageWritesItsLetters` in `guess` as a thin wrapper over `model::oneLatinLanguageWrites` with the languages of a `LatinReading`. The new test pins four cases under `LatinReading::Western`. French "à" and Icelandic "ð" each pass in their own text. "Þú à moi" and a Baltic line read as Latin-1 fail because they mix letters that no single language writes.